The polygon point-in test splits the polygon's vertical extent into bands of edges. For polygons with many tall edges, the band table can grow very large, wasting memory and setup time. The band count should stay small enough that each edge is listed only a handful of times.

Right now PruebaPoligono sets NBandas to max(1, n / 4) and ignores the geometry. Every edge is entered into each band its vertical range touches. When edges span most of Alto, which happens with long thin polygons or many spikes, an edge touches about NBandas bands. Total storage then grows roughly like n squared over four instead of linearly. Capping NBandas by Alto also matters, because having more bands than integer rows is pointless.

My plan is to sum the absolute Y span of all edges into recorrido. An edge covering height h touches about h·NBandas/Alto + 1 bands, so the total is near recorrido·NBandas/Alto + n. Limiting NBandas to 7·n·Alto/recorrido keeps this around 8n, in line with the intended budget of about 8 entries per edge. I'll keep n / 4 as the upper bound and clamp the result to at least 1. If recorrido is zero, as in a horizontal-only polygon, I skip the division. I'll use 64-bit arithmetic because n·Alto can overflow 32 bits. Tests should check that a polygon made of tall zigzag edges produces a bounded table, and that point-in results stay unchanged.